The administrator tool's backup and restore commands work only through this computer's own database engine, on files it can reach itself. An office whose data sets sit on a separate database server cannot back up or restore them through that server. The commands should accept a server (a host name, optionally with a port) and have it do the work on its own files. On restore, the server's administrator login creates the database, because the installation's login may not. Afterwards, the installation's own login must be able to save the data set again and verify it.

Today BackupRestore reads only the restore-side options: --server-user, and a password file for that user, which fill a TServerAdmin. It then opens the installation and builds a TDM on whatever connection the environment already describes, which is the local engine. The comment at the top already says that through a server the restored database is created by the server's administrator. But there is no way to name a server at all, so that admin path cannot be reached against a remote engine.

I'll take a --server option from the arguments first, before the argument count is checked, so it works the same for backup and restore. After OpenInstallation I'll set Env().connectionMode to 1 and Env().serverHost to the value, but only when one was given. I set these after opening the installation because opening probably loads the installation's own settings, which would otherwise overwrite mine. I'm not adding a separate connection path, because the environment switch probably already drives how TDM connects everywhere else. Without --server nothing changes. The usage text for both commands gains the optional --server HOST, and I'll mention the "host" or "host/port" form in the comment.

There are edge cases to cover. A restore through the server without the admin credentials should fail, because the installation's login cannot create the database. The admin password must never be echoed in the output. The password comes from a file or standard input, never from the command line.

The test needs the private test server and its admin, and it skips when they are missing. It creates a data set with demo assets and adds the data folder and its lmaccdef.fdb to the server's scope. It backs the data set up through the server, then checks that a plain restore exits with 1. A restore with --server-user and --server-password-file should succeed without printing the password. After that, the installation can back the data set up through the server again, and a local verify reports "sound: " followed by the folder.